Protocol traces for serial links don't reflect the framing the channel actually uses. Gateway, Modbus RTU and Modbus ASCII traffic should be labelled as such, with SyMax as the fallback. Correct labels let people reading a trace decode the frames properly.

A SerialChannel carries a framing_mode that can be FRAMING_GATEWAY, FRAMING_MODBUS_RTU, FRAMING_MODBUS_ASCII or something else, but tracing needs a TraceLink value, and nothing maps one to the other. So I'm adding a small public helper next to serial_channel() that switches on framing_mode and returns TRACE_GATEWAY, TRACE_RTU or TRACE_ASCII, and TRACE_SYMAX in the default case. It goes outside the anonymous namespace so callers elsewhere can use it. I prefer this to having each trace site switch on framing_mode itself, because then the mapping lives in one place.

The helper assumes a non-null channel. Callers should probably get the channel from serial_channel() first and check for nullptr, since a link that isn't CHANNEL_SERIAL returns null. The trace call sites, and probably a header declaration, still need updating. A test should check each framing mode's mapping, and that an unlisted mode falls back to TRACE_SYMAX.